When execution runs off the end of the code, the VM reports error 1 and ends the method, but the instruction index it leaves behind is not reliably the place of that fetch. After the run, the index should be exactly where the fetch happened, however the run is split into budget slices.

Today `past_end` calls `KS_SAVE`, then `Fault()`, clears `fault_`, sets `RUN_END` and jumps to `out`. `out` probably saves state again from the locals. The error callback may also disturb `ip_`. Either way, the index after the run need not be the index of the fetch. A second issue is the entry pointer. `Run` starts with `d = decoded + ip_`. When a budget of 1 stops right after a jump to the end, the next call builds that pointer from a saved index already at the code end. I would rather start `d` at `decoded` and set it at the first dispatch, which checks the saved index first.

For the fault path, I keep the index in a local `pastIndex` across `Fault()`. I then restore `ip_` and set `frameBase_` from `fb` myself. Finally I go to `out_saved`, so nothing saves over them. Recomputing the index at `out` from `d` is not an option, because the saved path does not keep `d` meaningful.

The test covers three bodies whose last instruction ends exactly at the end of the code:
- a `jmp` to the end label,
- a `movs` with a string,
- a `mov` with an indexed operand, which runs the general body.

Each body runs with budgets of 1 and 1000. The test expects one error and indices 6, 8 and 11.